When the last search answer is shown, the window still reports that it is filling, because the background reader may not have finished its loop yet. Filling should count as over exactly when the window has taken the end of the final answer, or after a stop.

Right now ListFiller::busy() returns running_ || !answers_.empty() || !rows_.empty(). The worker clears running_ only when it leaves its loop. That can happen after takeRows has already handed the window the row marked endOfAnswer. So the window probably shows the last answer while busy() is still true. Polling a little later would hide the problem rather than fix it. I'd rather tie busy() to the same event the window acts on: the end of an answer being taken. I'll keep a count under mutex_. start() increments it after the stopping_ check, so a refused start isn't counted. takeRows decrements it for each endOfAnswer row it moves out. stop() resets it to zero, since it clears both queues.

This relies on every started answer producing exactly one endOfAnswer row, including interrupted or failed reads. I still need to check the worker for that, or busy() could stay true forever. I also need to confirm that MainWindow::isFilling reads busy(). The test runs two quick searches and checks that isFilling() is false when answerShown fires for the second answer. It should also keep the check that all 13 rows arrive in order.